The login tests assume the register is always a local database file. Now they also have to run against a register on a database server. Two things break there. The tooltip check builds the expected text from the file path, which is not what a server register shows. And several tests cause their failure with a trigger written in the file engine's SQL. The login tests need to pass in both setups, and each check should run only where it makes sense.

At present loginWindowShownAndFilled builds the expected tooltip on registerLabel as "数据库：" followed by QDir::toNativeSeparators(s.db.path()). That is correct for a file but not for a server register, whose label is probably something other than a path. The tooltip text presumably comes from RegisterChoice::label, since that is where the window gets its register label. So I compare against RegisterChoice::label(s.db.path()) with the same prefix, and include platform/RegisterChoice.h. The test then follows the program's own formatting rather than repeating it, which would drift the next time the format changes. I still need to check that label gives the native-separator form for a file register, so the file case keeps its old meaning.

Two tests make the database fail on purpose through triggers. clearPasswordsHashedAtLogin uses one when writeFails is set, and stationsKeepTheirOwnJournalRows creates the third_station trigger on rz. Those triggers are written for the file engine. Rather than write a server version of each, I mark them file-only with KX_FILE_ONLY(), which the order, editor and cleanup tests use the same way. In clearPasswordsHashedAtLogin the guard goes only on the writeFails row, so the plain hashing case still runs against the server. The stations test always uses its trigger, so the whole test is skipped there. Each guard gets a one-line comment explaining why.